Favorite routing cells in the unit configuration are free-form text. Anything can be written into one: "C", "A", "V" and "R", but also "X", "G", a lowercase "r" or an empty string. The exporter quietly ignores any letter it does not know, so a bad value is lost without notice, and tests and generators can build states the device could never hold. A favorite cell should only be able to hold its real states: unrouted, restricted, audio plus video, audio only, or video only. Command output for valid configurations must not change.

Today each favorite cell is a string-like `FavoriteCell` with `Set`, `Is(char)`, `Text` and `Empty`. `ExportPieces` checks `Is('C')`, then `'A'`, then `'V'`, and emits `FavoriteAudioVideo`, `FavoriteAudio` or `FavoriteVideo`. Every other value, restricted or not, falls through and emits nothing. This command-writer test even stores `"X"` at favorite 1, source 3, zone 3. That cell has never produced a line, and it only works because the store takes any text. "X" seems to be a grid display marker, not a stored state, so mixing the two is the real fault.

I'm making the stored cell a closed enumeration with five states: None, Restricted, Combined, Audio and Video. The exporter then becomes a `switch` over it, with None and Restricted written out as explicit no-ops, so the compiler can warn if a state is missing. I could keep the string and validate it in `Set`, but then every reader still compares characters, and a bad value is only caught when the program runs. With the type, it can't be written at all. Where code still needs a letter, for display and for test helpers that map letters to states, a small conversion does the job. For example, the change-set generator's "is this routed" check can ask whether a state has a letter.

In this test file, each `Set("C"/"A"/"V"/"R")` becomes an assignment of the matching state. The `"X"` cell goes away because it can't be expressed. Since it never produced output, the expected RAR, GAR and FAR lines should stay as they are. Elsewhere the change-set generator, the bulk-edit tests and probably `ConnectFavoriteRange` need the typed value too. The tests should pin down that Combined, Audio and Video each give the right command with favorite, zone and source in order, and that None and Restricted give none.